When a printout or a screen filter walks a dataset with its display suspended, any grid bound to that dataset shows the wrong rows. Rows can go blank, or the grid can show rows from the temporary filter in place of the ones it was showing. The grid should keep showing exactly the rows it showed when the suspension began. When display resumes it should show the live rows, whether that means the old set again or the new filtered set.

Today DatasetModel only learns of row changes through viewReset and keeps rows_ as the count it last announced. data() reads dataset_.rowAt(row) live and returns nothing when the row is at or beyond recordCount(). So while disableControls holds back the reset, a filter applied underneath changes what rowAt returns. Rows past the new count go blank and the others show whatever the filter now presents. The model has no way to know which records it was actually showing. My plan is for the dataset to emit a signal on the outermost disableControls only (suspend_ goes from 0), and to expose the presented record indexes. The model snapshots those indexes and reads them through recordAt while frozen. I prefer this to copying row values because values still refresh through rowUpdated, and an index snapshot is cheap. I bounds-check each snapshot entry against totalCount in case records disappear.

Unfreezing has two paths. If resume brings a viewReset, that handler clears the snapshot. If resume changes no rows, I rely on currentChanged arriving once controlsDisabled() is false, though I still need to confirm that enableControls emits it. The test should pin down three things: the grid keeps its three rows while a filter applies and the cursor moves during suspension; it shows the same rows after the filter is cleared and display resumes; and a filter left in place shows only the filtered row after resume.